When a file is launched in a terminal with the keep-open behaviour and its folder cannot be entered (for example, the folder was removed), the file should not run in whatever other folder the script happens to be in. The terminal should explain that the folder cannot be entered, say nothing was run, and still stay open with the user's shell.

The keep-open script kKeepOpenScript takes a folder, a command and its arguments. It changes into the folder, runs the command, then hands over to $SHELL so the terminal stays open. The existing test only covers the case where the folder is reachable. If the folder cannot be entered, a plain cd followed by the command probably runs the command from the caller's directory. That could do real harm with a script that writes relative paths. I want the script to check whether entering the folder succeeded. On failure it skips the command, prints a blank line, then "The folder <path> cannot be entered." and "Nothing was run." to standard output, and still execs the shell. Exiting instead would close the terminal before the user reads the message. The script probably needs a change to match.

The test starts from / and passes a folder path under the rig that does not exist, with record.sh as the command. It checks three things: the overall exit status is 0, no "log" file appears (so the recorder never ran), and the output is exactly the message followed by the fake shell's "shell -i". Stderr goes to /dev/null so that cd's own complaint, whose wording varies between shells, does not matter.